Painting text in the code memo is slow. Every run on every line goes through QPainter::drawText, so Qt shapes and measures each run even though the editor only uses a fixed cell grid and single-byte code-page text. Redrawing large or heavily highlighted views should place each character straight into its grid cell without per-paint shaping. The output must look the same as now, including bold, italic, underline, strikeout and characters the face lacks.

Today DrawPart fills the part's background, sets the font for the style and calls drawText with GridText(text). That means one shaping pass per coloured token, which is the cost I want to remove. Because every byte is one cell wide and text is CP1252, I can resolve glyphs once, in TMemoFonts::Measure. For each of the four bold/italic variants I build a QRawFont, with underline and strikeout cleared, and map all 256 bytes to glyph indexes through Cp1252ToUnicode. Control bytes map to a middle dot so they still take one cell. An index of 0 means the face has no glyph for that byte, so the painter falls back to drawText for that part. Glyphs() clears bold when boldWider_ is set, the same way Font() does.

The painter then gathers glyph indexes and positions into batches keyed by colour and style. Underlined or struck runs are drawn at once so the line spans the whole run. Other batches are probably drawn at line end by FlushGlyphs, which also needs a look. Tests should pin down pixel equality with the old drawText output, the fallback for missing glyphs, the boldWider behaviour, and control bytes rendering as a single-cell dot. A PaintTo hook in TCodeMemo probably makes that possible.